Log files named in an Analog configuration are not read the way Analog reads them, so configurations in common use fail or pick the wrong files. A quoted name keeps its quotes, and a '#' inside quotes starts a comment. A comma list is taken as one name. A URL prefix after the file name becomes part of the name. "LOGFILE none" is treated as a file instead of discarding earlier LOGFILE lines. Wildcards work only in the last path component. The goal is for LOGFILE lines to select the same files Analog would.

Today `command_value` returns everything after the keyword and its leading blanks or control bytes, up to the end of the cleaned line. `config_read_line` starts a comment at the first '#' wherever it appears. `harvest_config_logs` then sends each LOGFILE value through `config_path` and `directory_prefix` and harvests it right away. Several failures follow. In `LOGFILE "quoted dir/q#1.log"` the name is cut at the '#' and keeps its opening quote. `LOGFILE p.log http://…` looks for a file whose name contains the URL. A comma list is one long name. `LOGFILE none` is looked up as a file. Because every line is harvested as soon as it is read, a later "none" has nothing it can undo.

The root cause is that the reader treats the value as raw text, while Analog treats it as arguments. I want `command_value` to return the first argument only. If the argument opens with `"`, `'` or `(`, the value is what the quotes hold, blanks and '#' included, and an unclosed quote runs to the end of the line. Otherwise the argument ends at the first blank. I terminate the argument inside the line buffer, so the parameter becomes `char *`. Any other callers, DNSFILE probably among them, need a look to confirm they pass a writable buffer and are fine with getting one argument. They should be, since Analog reads them the same way.

Comment handling has to agree with this. A quote counts only where an argument begins, meaning the previous byte is a blank or control byte (the tracking starts as if a space came before the line). This keeps `HOSTNAME Bob's #site` a value followed by a comment, and it makes `b.txt#b.txt` unquoted a value followed by a comment, as Analog reads it. Inside an open quote, only the matching closer ends it. I track this only until a comment starts or the text ends at a NUL, so the existing NUL rule is left as it is.

In `harvest_config_logs` I collect patterns into a vector instead of harvesting per line. A value equal to "none", compared without regard to case, clears the vector. Otherwise I split the value on commas, skip empty items, resolve each item with `config_path`, and harvest all remaining patterns after the last line. Splitting happens here rather than in `command_value`, because the comma list is specific to LOGFILE. Harvesting at the end is the only way "none" can discard earlier entries.

Wildcards outside the last component need the lister to change. The hand-written matcher only checked names in a single directory, and `directory_prefix` supplied the path in front. I am switching `DirectoryListing` to return full paths from `glob`, so `harvest_log_pattern` takes just the pattern and checks the length of each returned path itself. That removes the prefix work here and in the command-line path. The command-line path should also accept comma lists, through a list helper that skips empty items and rejects an item that is too long. The order is the glob's order within a pattern, and the order of LOGFILE items across patterns.

Tests should check line cleaning with '#' inside `"…"`, `'…'` and `(…)`, an apostrophe in mid-word, and an unquoted '#' in a value. An end-to-end configuration should combine tabs and mixed-case keywords, a quoted directory with '#', `none` followed by a comment dropping an earlier log, a glob across directories, a comma list in its written order, and a URL prefix after the name. Giving each file a distinct line count makes the expected order and file selection visible in the output.